The solver holds on to the caller's argument list, so reading an option after the caller's strings are gone or reused gives garbage. The option l log file is never closed, so it stays open and keeps receiving messages after its run. A missing input file name aborts without saying why. Options should stay readable, each log belong to its own run, and the abort be explained.

Today `SetArguments` only stores the caller's `items` pointer and count, and every later `OptionValue` or `FileArgument` call reads through that pointer. The caller's storage can end before those calls, so the solver needs its own copy. I plan to keep a `std::string` per item, plus a parallel vector of `const char*` that `arguments_` points into. The existing lookup code then keeps working unchanged. A null item has to stay null, because a null entry probably marks the end of the list for `FileArgument`. I also clamp a non-positive `count` to zero. The old code let a negative count through whenever `items` was non-null. The test builds the list in an inner scope and overwrites every text before it ends. It then checks that the W and T values, file argument 1 and a null file argument 2 still come back correctly.

`RedirectDiagnostics` opens the option l file through `files_` and points `diagnostics_` at it, and nothing ever closes it. I'm adding a public method that closes that file through `files_.Close` and falls back to `stderr`. It does nothing when the stream is already `stderr`. Which places should call it, probably the end of a run or `Release`, still needs a look. Separately, `OpenInput` aborts silently on an empty name, so I'm making it write "No input file was named" to the diagnostics stream first.